When an interpreted function returns an integer and another expression calls it, the number is written out as decimal text and then read back. This costs time on every call in heavy scripts. Integer results should pass from function to caller as numbers, and the results must stay the same.

Today a `return` stores only text in `returnValue`. When an evaluation ends in an integer, `texpression` turns it into digits in `quickRun`, or in `finish` for a lazy top. Then `callFunction` gets a string from `runFunction` and hands it to `pushResult`, so an integer makes a round trip through text. I let the evaluator record whether its last text result came from an integer: it sets `lastInteger` and `lastNumber` wherever it writes digits into the text, and clears the flag at the start of `evaluate`. `LastWasInteger` lets the interpreter read this after a single-parameter return. The runner interface gains `IntegerResult`, which by default says no. `callFunction` then pushes the integer directly when the function's value type is `kTypeInt`, and otherwise builds the digits itself.

This works through a side channel instead of changing `runFunction`'s return type. That keeps other runners working without changes. The non-lazy path that swaps in `top->value` must leave the flag false. A later `return` overwrites both the text and the flag. The interpreter still has to set `resultInteger`/`resultNumber` in `runFunction`, and leave the text empty when the result is an integer. Tests should check that int-typed and text-typed calls both give the same values as before, and that a text return following an integer return is not taken as an integer.